The rotozoom zoom formula is copied into the show part, the benchmark and the frame-times tool. The tool rounds it its own way. Timings should measure exactly the frames the show draws, so all three must always compute the same zoom.

Today run_rotozoomer computes roto_zoom with round16 over a cos/sin expression of the run frame. The benchmark repeats that expression inline. The frame-times tool's rotozoom effect repeats it too, but rounds with std::nearbyint and a static_cast to int16_t. nearbyint follows the current rounding mode, so it may not agree with round16 on halfway values. Even if it always agrees, a third copy can drift the next time someone tunes the curve. I want one function, declared next to draw_rotozoom and defined beside it, that returns the zoom for run frame f in 1..800.

The show, the benchmark and the tool then all call it. The tool and the benchmark no longer need cmath. A test should pin rotozoom_zoom to round16 of the old expression across frames 1 to 800, at least at the endpoints and a few frames in between. Then the show's zoom stays bit-identical. The tool probably now matches the show exactly, even at any halfway cases.